Two helpers lack tests that say what they should do. A pop-up centred on a form must stay inside the screen. It must not start left of or above 0, and it must not run past the work area's right or bottom edge when the form sits off-screen or in a corner. Nothing checks this today. The Windows-version check is tested only against whatever machine runs the tests. On a modern host that says almost nothing about how each older platform and version number is told apart. Both behaviours need tests that give the same result on any machine.

Today the system-helper test asserts that `RunningUnder(Win95)` and `RunningUnder(Win98)` are false. It checks `WinXP` only when `Win32MajorVersion` is 6 or more. Those assertions depend on the host. A 9x or XP branch that answers wrongly would go unnoticed, because the test never puts the process in those conditions. `CenterToForm` has no test of its clamping at all. The centring test next to it only shows that a pop-up follows the window's screen place.

For the version check, I overwrite the globals `Win32Platform`, `Win32MajorVersion` and `Win32MinorVersion` and restore them afterwards. The alternative is a host-specific branch like the one there now, and that is exactly what leaves most cases untested. I drive it from a table of platform, major, minor and the single version that should match, with -1 for none. For each row I ask about every version from `Win95` to `WinServer2003` and expect true only for the match. That also catches a branch that matches too much, not just one that matches too little. The edge cases are the ones I want pinned:
- 9x 4.0, 4.10 and 4.90 give Win95, Win98 and WinMe.
- 9x 4.3 matches nothing.
- NT 3.51 and NT 4.0 are both WinNT.
- NT 5.0, 5.1 and 5.2 give Win2000, WinXP and WinServer2003.
- NT 6.0, 6.1 and 10.0 match none.

The failure message prints the platform, the version and the value asked about, so a bad row is easy to find. The host-dependent lines come out of the old test, which keeps only the resources and desktop checks.

For centring, I make the popup 100 by 50 and start `left` and `top` at 1, so a call that writes nothing cannot pass by accident. First I put the form at -400, -300; the centred spot would be negative, and I expect (0, 0). Then I put the form at the work area's right and bottom edges less a little. The form has moved and may now be on another monitor, so I read `GetActiveWorkArea` again for it. I expect the popup's far edges to sit exactly on that area's right and bottom, at `Right - 100` and `Bottom - 50`.

One detail in the first case deserves a look in the helper itself. The test expects the low clamp at 0, not at the work area's own left and top. I should confirm `CenterToForm` really clamps that way before I fix the expectation.

If the helpers already behave like this, no production code has to change. If not, `CenterToForm` or `RunningUnder` is what needs fixing, not the tests. A failed `EXPECT` does not stop the version test, so the saved globals are still restored.